Call time-outs and permission checks each keep their own bookkeeping for pending tasks that hold the call. The time-outs use a keyed map with a counter, and the same cleanup code is written out in several places. Both should be tracked and let go in one shared, simpler way, with the same behaviour as today.

Today armTimeout stores each hold in armedTimeouts_ under a key taken from ++lastTimeoutKey_. runTimeout then erases that key and bails out if it is already gone. That check is redundant, because stopPlay releases the hold and hold->take() then comes back empty, so the cancelled time-out never reaches runTimeout. The permission checks already use a vector of weak_ptrs, with an erase_if that prunes expired entries. tearDown and stopPlay each repeat the same lock-and-release loop. I'll add a PendingCallHolds alias next to PendingCallHold, plus keepPendingHold, which prunes expired holds and appends the new one, and releasePendingHolds. The key, the counter and runTimeout's key parameter all go away.

The header declarations and the removed map include need updating, and the vector include moves here. Pruning on insert keeps the vector bounded. Releasing still happens on the main queue, so a hold is never the last reference mid-teardown. The tests should keep pinning that a stopped call is let go at once, and that a dropped live call still fires its time-out. A small letGo helper would dedupe that setup.